The library's C functions can still let a C++ exception escape into the calling program, and a C caller cannot catch it, so the program ends. A failed allocation, a failing lock, or an error that is not a MuPDF or standard exception can get out of OpenPDF, the page-size queries, both exports and even ClosePDF. Every exported function should instead return its documented failure result: OpenPDF PDFTOX_CANNOT_OPEN, GetPageNum PDFTOX_BAD_HANDLE, the size queries 0, the exports PDFTOX_WRITE_FAILED. Functions without a result should simply return. The header should state this promise and describe each result code.

The functions in the extern "C" block guard at most part of their bodies today. OpenPDF checks the path, then calls std::make_shared for the entry outside its try block. After the try it takes g_registryMutex and calls emplace into g_documents, also unguarded. pageSize catches only MuError around loadPage, and find() and the lock sit outside any catch. ExportIMG has no try at all, yet it builds strings, locks the entry and calls exportImages. ExportRTF catches WriteError and std::exception, but find, the lock and validRange come before its try, and anything not derived from std::exception passes straight through. StopExports, ClosePDF and SetRCPath have no handling either. ClosePDF in particular locks a mutex and destroys the OpenDocument, which releases MuPTF resources.

The guarding sits around particular calls that can fail, not around whole bodies. I could widen each try block and add catch (...) clauses, or use function-try-blocks. But that is nine hand-written handlers that must each stay complete as the bodies change. I prefer one noexcept helper template that runs a lambda holding the whole body and turns anything caught by catch (...) into a given failure value. A second overload serves the void functions. Each exported function then reduces to one call with its failure result next to the body, which makes the promise easy to check. Marking the helper noexcept also documents the contract in the type.

The narrower handling that carries meaning stays inside the body. ExportRTF still needs its inner catch of WriteError, because faultOf decides between PDFTOX_DISK_FULL and PDFTOX_WRITE_FAILED. Only its generic std::exception catch goes, since the boundary now returns PDFTOX_WRITE_FAILED for that case and for everything else. pageSize no longer needs its MuError catch, because a page that cannot be loaded falls to the boundary's 0.

Some details need care. Every return inside a lambda must have the same deduced type, int here, which the PDFTOX_* macros and the counts satisfy. In ClosePDF the early return for an unknown handle becomes a return from the lambda, which is still correct. The entry's destruction after the lock is released now also happens inside the guard. SetRCPath cannot throw, but wrapping it keeps the rule uniform. While in ExportIMG I also want to drop the switch that maps ImageExportFailure to C codes. If the enum's values are PDFTOX_WRITE_FAILED, PDFTOX_DISK_FULL and PDFTOX_STOPPED, then any negative result of exportImages can be returned as it is.

Other places have to follow. The image export header needs the enum defined from the public codes, so it has to include the C header. ImageType should likewise take its values from PDFTOX_BMP through PDFTOX_GIF, because ExportIMG converts the code with a plain cast. The public header should state that nothing escapes and that PDFTOX_WRITE_FAILED also covers other failures such as running out of memory. It should also spell out when PDFTOX_BAD_HANDLE and PDFTOX_BAD_ARGUMENT are returned and list each function's results. Callers that use literal format codes, like the benchmark, read better with the named constants.

Tests should check that an image export into a missing or read-only folder still yields PDFTOX_WRITE_FAILED, that a stopped export yields PDFTOX_STOPPED, and that a full disk yields PDFTOX_DISK_FULL where it can be simulated. This confirms that removing the switch changed none of the codes. Static assertions that the enum values equal the C codes would keep them tied together. Tests should also check that an unknown handle gives PDFTOX_BAD_HANDLE from GetPageNum and both exports, and 0 from the size queries. They should check that ClosePDF on a closed handle simply returns.